Two test slots in the protocol test suite open an entry for correction in the same way. Each one either shows an existing entry and presses edit, or presses add for a new entry. Then it types the subject into the subject field and selects department T3. This copied sequence makes the tests harder to read and easy to let drift apart. Neither test checks that the form actually entered editing mode before the injected fault or the save runs. The wanted outcome is one shared way to start such a correction, and a failure as soon as the form is not editing.

Right now both tests branch on `update`. When it is true they assert `showEntry(*form, firstId)` and call `form->key("edit")`. Otherwise they call `form->key("add")`, and the first test also fills fields 0 and 1 so that a second save would be found already registered. After that both tests set field 9 to the subject and select the T3 item in `lstEdit[0]` through `deptItem`. The steps are identical except for the extra fields in the add case of the first test. Nothing confirms that `form.f().Editing()` is true, so a form that silently refused to enter editing would only show up later as a confusing failure around the fault injection or the save.

I'll add a helper next to `showEntry` that takes the form, an id and a subject. An empty id means a new entry; otherwise the helper shows the entry and returns false if that fails. It presses add or edit, types the subject, selects T3, and returns whether the form is editing. Callers wrap it in `QVERIFY`. Passing an empty `QString` for the add case fits the existing `update ? firstId : ...` style and avoids a separate boolean. A more general helper that also took the department or extra fields would be overkill for two callers. The first test keeps its own `if (!update)` block for the registry fields, and that block now runs after the subject is typed, which should not matter because those are independent fields.

The ordering needs a look. In the add branch the helper selects the department before the caller sets fields 0 and 1. I expect that to be harmless, but the tests should still pass for both values of `update`, `away` and `reached`. The new `Editing()` check also makes the tests stricter, so any case where edit or add did not open editing will now fail early instead of later.